The server's command line has no way to set three things that now matter. Login sessions live forever, so operators need to bound their lifetime. Making a download's delta can take arbitrarily long, so there should be a time cap after which the whole file is sent instead. Crash tests need a switch that kills the server at a chosen point in a change, to check the store recovers. The help text should also say that the users file is read again when it changes, and that a user taken out loses its sessions.

Today ParseServerOptions goes through the flags in a chain of comparisons. Numeric values go through ParseU64 with an explicit range and are then stored in ServerOptions fields, some through a cast. ServerUsage is one long literal describing each flag. ServerOptions is gaining three fields: session_lifetime_sec, which defaults to 7 * 86400; delta_time_limit_sec, which defaults to 20; and fault_crash_at, a string that is empty when off. Nothing on the command line fills them yet, so each needs a flag, a parse branch and a usage entry.

For --session-lifetime I take seconds with a minimum of 1. A lifetime of zero would make every login useless, so it is rejected rather than read as "forever". I cap the value at a hundred years of seconds, written as uint64_t{100} * 365 * 86400 so the product is computed in 64 bits. That bound fits the int64_t field with plenty of margin. For --delta-time-limit the range is 0 to 3600. Here 0 is meaningful: always send the whole file. So the lower bound differs from the lifetime's, and the usage text has to say what 0 does. The cast to uint32_t is harmless at that range. The defaults in the help, 604800 (a week) and 20, must match the ServerOptions initialisers.

For --fault-crash-at I could accept any string and let the store ignore unknown names. A typo would then silently disable the fault, and a crash test would pass for the wrong reason. So I validate at parse time. The store owns the list of crash points, so I include server/server_store.h and call StoreCrashPointKnown. The error lists the valid names through StoreCrashPointList, giving one source of truth. A bad name is reported as "unknown crash point '<name>' (one of …)" and returns ERR_INVAL, the same way the unknown-option branch reports. The usage text names the five points the store defines: upload-staged, upload-committed, upload-mirrored, mkdir-committed and remove-committed. That list has to stay in step with the store's table by hand, so it is worth a look whenever the table changes.

The --users description is also changing. The help will promise that the file is reread when it changes and that a removed user's sessions end. That promise only holds if the server side really does both. I still need to confirm the reload and session revocation are wired up before the text claims them.

Tests should pin down several things. Each new flag parses into its field. The bounds hold at both edges: --session-lifetime 0 is rejected and 1 accepted, and --delta-time-limit 0 and 3600 are accepted while 3601 is rejected. Omitting the flags leaves the defaults of 604800 and 20 and an empty crash point. Every name from the store's list is accepted by --fault-crash-at, and an unknown name yields ERR_INVAL with the list in the message. A quick check that ServerUsage mentions all three flags would also catch drift.